On a fresh account with no documents folder yet, the Open and Save dialogs start somewhere that does not exist. They can end up showing the missing folder's name as a file name. The first dialog should open in a folder that is really there, the home folder if nothing else.

StartFolder first uses the remembered folder from kLastFolderKey, but only if QFileInfo says it is still a directory. Otherwise it takes QStandardPaths' writable documents location and checks only that the string is non-empty before falling back to QDir::homePath(). That writable location is a path where documents should go, not a promise that the folder exists. So a new user gets a path to nothing. The dialog then probably reads its last component as a file name in a folder that is there.

The fix gives the documents path the same isDir check the remembered folder already gets, and uses the home folder when it fails. I keep the empty-string check too. I won't create the documents folder on the user's behalf; a dialog has no business making folders. Tests that compare the dialog's starting folder to the documents location need the same rule: documents if it is a directory, otherwise home. Otherwise they fail on machines without that folder. One test should pin down that a missing documents folder gives the home folder.